While the bin is being emptied, the deletion phase's done count stays at zero until the whole job finishes. The progress display never moves, so emptying a large bin looks frozen. The done count should follow the items actually finished. It should update often enough to look smooth, but not once per item, because a bin of many small files would flood the interface with updates. The size still left to free should also shrink as items go, rather than showing the full bin size until the end.

Right now performDeletion sets the phase to deleting(0, total, mode) and hands the paths to deleter->deleteItems on the interactive background pool. The progress callback it passes is a lambda that ignores its argument. Nothing updates the phase between the start and finishDeletion, so the UI sees 0 of N the whole time. The deleter already reports a count through that callback, so the information exists and is simply thrown away.

The obvious fix is to post each count back to the main thread from the callback. I don't want that, because a bin with thousands of tiny files would queue thousands of phase changes, each one notifying the views. Instead, the worker will only store the count into a shared std::atomic<std::size_t> with relaxed ordering. Shared pointers hold the atomic, so the background lambda keeps it alive even if the model lets go of it. On the main thread a ScheduledTask polls it every progressInterval, 16 ms, which is about one frame at 60 Hz. showDeletionProgress reads the count, clamps it to total, takes the max with the current done so the bar never steps back, sets the phase, and reschedules itself. It guards with a QPointer and returns early if the phase is no longer deleting or the counter has been reset.

finishDeletion has to cancel m_progressTask and reset m_deletionDone, so a late tick can't fire after the outcomes are applied. performDeletion cancels any previous progress task before scheduling a new one. I'm also adding bytesToGo(). While deleting, it sums the sizes of the collected items from index done onward. Otherwise it returns collectedBytes(). That sum assumes the deleter works through m_collected in order, which I probably should confirm against collectedPaths. The start index is clamped, and the sum saturates at UINT64_MAX so it can't wrap. The header needs <atomic>, the new members, and an updated doc comment on performDeletion.

Tests should use the fake scheduler and a deleter that reports counts on demand. They should check three things: the done count stays unchanged until the interval elapses, it then equals the reported count capped at total, and it never goes backwards. They should also check that bytesToGo drops by the finished items' sizes, and that no progress tick changes the phase after finishDeletion.